The talk window now shows a padlock mark when the link is sealed with a passphrase. The shared sample windows have no way to show that mark. So the text-fits walk cannot check it for clipping or overlap, and the screenshot run has no picture of it. A sample talk window on a passphrase-sealed link is needed for both.

This helper file builds windows filled the way a user sees them. Today its talk sample is a TalkWindow on a bare TaskManager with no peer. That link is never sealed, so the privacy mark stays hidden. I am adding a second sample fixture. It sets the same passphrase on both ends of a loopback LinkedPair, links them, and opens a TalkWindow on the server side. It also puts in a log line and a peer status so the window looks lived-in. A fixture like TwoWindows would bring a second window I don't need, so this one holds just the pair and one window. It includes the loopback support header for LinkedPair.

The link can fail to come up. The fixture stores the result in `linked` and does not assert, so each caller decides: the text-fits test expects it, and the screenshot tool prints a note. Member order matters here. The window is declared after the pair, so it is destroyed first, before the link it shows. The text-fits test should confirm that the mark is visible, fits, and is covered by nothing.